The editor has no way to take back a change. A wrong value typed into the grid, a unit edit, or an import stays in the scenario until the file is reloaded, and the Edit menu offers only Find. We want Undo and Redo in the Edit menu, ahead of Find. They should step back and forward through edits to the loaded game. Loading or saving a file should leave the document in a clean state. This matters because scenario files are binary images where one slip can quietly corrupt a unit or leader.

Today `GameModel` exposes `image` as a plain public vector. Anything can read it, swap it or index into it. The tests in this file do exactly that, checking `m.image[20 + 18]` and similar. `adoptDecoded` in the load path calls `model.image.swap(...)`. Leader records are reached through `setLeaderByte(index, k, value)`, where `k` is any integer offset into the record. Callers pass constants like `LeaderRecord::kRally`, but they also pass loop counters for name characters, or `kInfantry + k` to walk the three skill bytes. So the model cannot see every mutation. Writes go around it, and some leader writes use offsets that name no field.

For undo and redo, every change to the image has to pass through the model so it can be observed. My plan is to make the image read-only from outside, through an `image()` accessor. Wholesale replacement goes through one entry point, `adoptImage`. Leader access becomes typed: `setLeaderByte` and `leaderWord` take a `LeaderField` rather than a bare offset. The record-layout numbers become free constants such as `kLeaderStride` and `kLeaderNameBytes`. I considered keeping the public vector and asking callers to notify the model after writing. The code itself shows how fragile that is, because tests and load code already poke the bytes directly. Closing the field is the only way to be sure nothing slips past.

Raw byte runs inside a leader record still need a path, because names are written one character at a time. Those writes go through `setByteAt(leaderOffset(i) + k, ...)`. Walking a field's neighbours goes through `setByteAt(fieldOffset(i, field) + k, ...)`. That covers the skill triple in the classification test and the high byte of kills in the unit editor test. Both paths still go through the model's own setter, so they stay observable.

Loading needs care. The old swap replaced the whole image. In the new `adoptDecoded`, a V10 file copies only the first `v10Length` bytes, clamped to `kImageSize`, into a copy of the current image, and the bytes beyond that keep what they held. Other kinds adopt the decoded image whole. After a load or save, the sessions call `documentLoaded()` or `documentSaved()` instead of `setModified(false)`. Those calls probably also set the history baseline, but I still need to check what each one resets. `adoptDecoded` can now take the decoded game by const reference, since it no longer swaps storage out of it.

Beyond this file, other places have to change the same way. They include the unit editor tests, `readGridBackLeaders`, `saveV10`'s span over the image, the main form test helpers and the more-than-800-units test. The Edit menu expectation also grows to Undo, Redo, a separator, then Find.

In this test file the assertions should keep the same meaning. Fields still store only their low bits, so 257 lands as 1 and 0x12345 reads back as 0x2345. Writes at `kImageSize` or -1 are still ignored, and a word written at the last byte keeps only 0xFF inside the image. Leader text and ratings still come from the leader record of the unit's own index, ignoring `leaderNumber`. The `~` byte still ends up displayed as `abc/...`, a full 16-byte run of `q` still renders as fifteen `q`s and a slash, and classification still uses strict comparisons.